The French and Italian versions still read like translated fragments. Some messages are built by gluing pieces together, so a database name or a line number lands where English puts it. Italian texts put a blank before colons, question marks and exclamation marks. A few strings, such as the clipboard-paste error, are still in English. Some French and Italian wordings are off. The container and box library columns have terse titles that give no hint of their meaning, in any language. Each language should read naturally, and the column hints should follow the chosen language.

The language test already walks every message in each translation file. For each one it checks that the translation keeps the source's form, including whether the text ends with a blank. That check says nothing about punctuation inside a sentence. The Italian file has picked up the French habit of a blank before ":", "?" and "!". I want a rule, applied to Italian only, that no translation contains a blank followed by one of those marks. French typography does use that blank, so the rule must not reach the French file. This guard catches regressions for every Italian message at once, so I don't have to list each one.

The deeper problem is messages that concatenate a name or a number into a fixed English order. "%1 DB is empty" and "Are you sure to delete all %1 DB data?" are the cases to pin. I take the translated "Export" or "Import" and pass it through arg(). The Italian result must read "Il DB di esportazione è vuoto" and the matching deletion question. The French result must read "La base Import est vide". The box import's error text puts the line number in a specific place. To test it without running a whole import, I expect to call the message builder directly through BoxImport.h, as importLineMessage(text, line). The box import code probably needs to expose it for that. In Italian it should say "Vedere la riga 3 del file", and in French "Voir la ligne 3 du fichier". The English output stays exactly as it is today, typo included, because the English source text is also the translation key. The clipboard error "Error proccessing Clipboard paste" gets an Italian translation under the same misspelled source key, for the same reason.

Some wording fixes must be pinned where the switching test already inspects open windows. The French import dialog title becomes "Choisir le fichier à partir duquel importer de nouvelles boîtes dans la bibliothèque..". The tuning form's normal button reads "Normal" in French, where it read "Norme", and "Normale" in Italian. The options form's default button reads "Par &défaut". These assertions extend the existing French and Italian blocks, so they run after a real language switch.

For the library columns, I won't rename the titles, which are kept short to fit the grid. Instead each cryptic column gets a header hint. The container form and the box form each list their hints by field name, and retranslate() sets them through Model->setTip at the column found by columnOf. Because retranslate() already runs on a language change, the hints follow the language without further wiring. A new test reads headerData with Qt::ToolTipRole. For the container fields Avail, FillDir, NoseWt, TailWt, NoseDL, TailDL and Temp, and the box fields Total, TurnOn and Temp, it expects a non-empty hint in English. Plain titles such as Length and Kind stay without a hint. The two axle distances must get different hints, since that is exactly the pair a user mixes up.

The test then switches to French and to Italian and calls processEvents so the change events are delivered. For each language, every hint must be non-empty and must differ from its English text. That catches any hint left untranslated. "Temp" appears in both forms under different translation contexts, so it needs translating twice in each file.

The help pages follow the language as well, through their own test, so this file only needs the translation-side checks. At the end the messages test switches back to English and confirms that no translation remains loaded.